Tracks play at whatever loudness they were mastered at, so moving between files means reaching for the volume. A file's loudness factor from its tags should be applied when it opens, for every decoder backend. An untouched file must stay bit-exact, and a boost must never clip.

The StreamDecoder interface carries the equalizer across streams but has no way to scale samples, so a loudness factor from tags has nowhere to go. The float-path decoder folds decoded audio to stereo, runs it through m_equalizer, then through m_limiter into 16-bit output. I add a pure virtual setGain next to setEqualizer. Each implementation then needs it: the mpg123 decoder through libmpg123's output scale, which is 1 by default. The libav/other wrapper stores the gain and hands it to the inner decoder before each open. The forwarding wrapper passes it straight through. The engine's Open request carries the gain.

In this float decoder I keep the gain as a float and multiply the stereo buffer before the equalizer. I skip the multiply when the gain is exactly 1, so the output stays bit-exact. Scaling before the limiter matters. A boost past what the file's peak allows gets held under full scale instead of wrapping or clipping when the samples become 16-bit. Clamping in the conversion step would not do that. A test should check two things: gain 1 gives output identical to today, and a large gain on a near-full-scale file never hits the 16-bit extremes through clipping.